The calibrated-prior run-time estimate relies on a pilot that always draws one fixed batch of proposals. It cannot keep sampling when it has seen too few acceptances to judge the rate, and it cannot stop early once the answer is clear. The pilot also disturbs floating-point state. A fault flag left set by unrelated earlier code can make its set-up fail, and on the way out it wipes every flag, including ones that were set before it started. The pilot should be able to run in rounds, with the caller deciding after each round whether to continue, and it should leave the floating-point flags exactly as it found them.

Today `CalibratedPilotAcceptances` calls `SetUpRun`, draws a fixed number of proposals from its own `tUniformStream` and counts acceptances in an `int32_t`. At the end it calls `ClearFloatingPointFlags` so that the pilot's own faults are not blamed on the run. That clearing is the problem. The set-up tests the flags, so a flag raised earlier by code that has nothing to do with the pilot can fail it. Clearing at the end also discards flags the caller had before. Worse, if anything throws partway through, nothing gets cleared at all. I will use a scoped saver constructed before the set-up. It records the flags and then clears them, and on destruction it clears again and restores what it recorded. Because it is declared first, it restores the flags on the exception path as well.

For the batch size, I don't want clocks or stopping policy inside the engine. I'll add `CalibratedPilot`, which proposes in rounds of `round`, adds each round to a cumulative count and then asks an optional `more` callback whether to go on. With no callback it runs exactly one round. That keeps `CalibratedPilotAcceptances` a thin wrapper whose result is unchanged, and the cast of `accepted` back to `int32_t` is fine because a single round cannot exceed the proposal count passed in. The loop also requires `round > 0`, since a zero round would never advance the count and a callback waiting on it would spin forever. The counts become `int64_t` because many rounds can pass the 32-bit range.

The header needs the `tPilotCount` struct, the new declaration and `<functional>`. The caller that estimates run time will drive the rounds, and `CalibratedRunSeconds` will need 64-bit arguments. Tests should pin down several things. A flag set before the pilot is still set after it. A preset flag does not change the counts. A run with no callback does exactly one round. The callback sees cumulative proposals and acceptances. The fixed-start acceptance count matches the old result.